The zip and unzip code each carries its own way of reading files by offset. There is a descriptor-based reader in the archive-update code, a Posix reader in the extractor, and hand-rolled read and pread loops when adding files. They differ in how they retry and report errors. One shared file reader should serve all of them, with consistent behaviour.

This header declares `DescriptorInput`, a `zipcore::ZipInput` built on a raw descriptor. It takes ownership of an already-opened fd, takes the size from fstat, and loops pread, retrying on EINTR. `ExistingArchive` holds one through `m_input`, and the read-back check also builds one from the archive path. Meanwhile the extractor has its own `PosixFileInput`, and `ArchiveBuilder` has `readFully` and raw pread calls. That makes at least three copies of the same logic. `ExistingArchive::open` and the read-back check record strerror at open time. The class itself keeps no read error, so a short read cannot be told apart from end of file.

I am replacing the class with `zipcore::FileInput`, which the extractor also uses now. It opens by path and exposes `isOpen`, `openError`, `readAt`, `readExact` and `readError`, so this header only needs the new include and the member type. I could keep the fd constructor, but callers always start from a path, so opening by path is simpler. `ExistingArchive::open` and `checkWrittenEntries` need updating. The check should also stop including this header. Tests should cover an unopenable archive, which must still give the strerror message, a short read at end of file, and a CRC over a file whose size is exactly a multiple of the block size.